When a brokerage statement row is matched to a remembered payee, the row also takes that payee's account. Tests cover this for sales and buys of a security the holding does not track, but not for dividends and interest, and not for a holding that has been sold whole. A dividend of ZZZ should not land in the ACME holding just because "ACME Securities" is the payee remembered for dividends. The same applies whether the statement comes from QIF, OFX or TA. A sold-out holding should not receive new rows either. If the user picks it anyway, they should be told why and what to do next.

This fixture already checks that an OFX sale of ZZZ is not posted into ACME, and that a QIF buy payee routes only its own security into its holding. Income is the gap. A dividend or interest row carries a security, and its payee is probably remembered by transaction code ("dv", "in", "dv-stock", "dv-cs") rather than by security. So income is the likeliest place where a payee's account gets applied to a security it does not hold. I want tests that pin down the wanted outcome in each reader. The row keeps the payee "ACME Securities", leaves the account cell empty and is left unmarked for the user.

QIF needs a control case. A single payee remembered for "dv" covers the dividends of every security, so ACME's own dividend must still take ACME and stay marked. The QIF test therefore loads three rows: a ZZZ dividend, a ZZZ interest and an ACME dividend. It checks that rows 1 and 2 show ZZZ in the security column and get the payee but no account, and that row 3 gets ACME and is checked. OFX gets an INCOME of type DIV for ZZZ's CUSIP. TA gets a fixed-column "dv" line for ZZZ built with the existing `at` helper.

The OFX sale test already spells out the whole statement envelope inline, and a second OFX test would repeat it. I will factor the envelope into a static `ofxStatement(transactions, securities)` for the brokerage account X0-1001 in March. The ZZZ stock's SECINFO becomes a constant both tests share, and the sale test keeps its extra ACME STOCKINFO by appending to it. The three-way check of payee set, account empty and row not marked recurs seven times, so it becomes `expectPayeeWithoutAccount(row)`, with a SCOPED_TRACE so a failure names its row.

The second case is a holding sold whole. I set ACME's Format_Type to 48 and Date_Sold to 2024-03-01 straight in the ledger. I assume those two columns are what marks a sold-whole holding, so that still needs a check against the account code. I first assert that exactly one ACME account exists, so the UPDATE cannot silently touch nothing. With "sl" and "by" remembered, a QIF sale and a buy of ACME should each take the payee but not the account. A sale and a buy are deliberately both included: one might expect a sale to still fit a sold holding, but once it is sold whole it records only its final sale and holds no shares. The user who then moves to the account cell and types "acme" in `cboAccount` should get a message box naming the account and the sale date. It says "it records that sale and holds no shares", and it gives the next step: pick another account, or type a new name to create a holding for ACME. After Return the row is unchanged and the combo is empty.

Production code has to change with this. Routing from a remembered payee needs to check the account's security and its sold state for income rows in all three readers. The account combo needs that new refusal message. Related files are also reworking statement messages and the not-posted report, but those are covered by their own tests.

The tests should pin down these things: the security shown on each row, so the no-account outcome cannot pass for the wrong reason; the empty account cell; the unmarked state; the exact refusal text; `ui->allAnswered()`, so no unexpected box slips by; and that a wrong pick leaves the row exactly as it was.